The mesh module is only a skeleton: resetting, freeing, building per-vertex neighbour lists, building edges, and computing triangle and vertex normals and areas all do nothing. Any model that is loaded therefore has no connectivity, no normals and no areas. The readers also lack common support: a single way to report a bad line in a file, whole-file loading, and strict number parsing. These functions need real implementations. They must hold up on degenerate input and stay fast on models with millions of triangles, and tests need a way to make large allocations fail on purpose.

Right now `resetSmesh` clears the record and sets `name` to null, and every other mesh function is an empty stub. The only real code here is `MeshBounds::store` and `meshAlloc`. `meshAlloc` guards against `count * size` overflowing, calls malloc, and on failure prints the "Memory allocation error" line and calls `endProcess(0)`. So after loading, vertices have no incident triangles or edges, and normals and areas are never set. Everything downstream that relies on them is working on garbage.

For the neighbour lists, the obvious approach is one malloc per vertex. For a large model that means a million tiny blocks to allocate and free on every rebuild. I'd rather count first, allocate one pool, and point each vertex's `tris` into it. The mesh then owns the pool through new `trisPool` and `edgesPool` members in the header, and the free path has to check whether a pool exists before freeing per-vertex lists. The same counting-then-filling scheme works for edges. First, a pass gathers each vertex's distinct neighbours using an `added` flag array and a scratch buffer sized to twice the largest triangle fan. Then a building pass creates each edge once, at its lower-placed end, tracked with a `visited` array, and looks through the vertex's fan for the second triangle.

`computeNormals` should give exactly the same floats as `computeTriNormals` followed by `computeVertNormals`, but in fewer passes. Each triangle's normal and area can come from a single read of its corners. Vertex areas can be summed while the incident lists are filled, as long as they are added in the same order and the same double-then-float rounding as `computeVertexAreas`. Otherwise the two paths would drift apart.

There are several edge cases. With Heron's formula on a sliver, rounding can push the product slightly below zero, so the area has to be clamped to 0 instead of taking the root of a negative. Zero-length triangle or vertex normal sums should give a zero normal, not NaN. A triangle with a repeated corner must not create a self-edge, or a vertex's list would overflow its counted size. A second `computeEdges` call must release the earlier edges and lists first instead of appending past the end. The edge array is sized at 1.1 times half the neighbour total, capped at INT32_MAX. Creation stops at that capacity instead of writing out of bounds. `freeSmesh` must not free the shared empty name, so `resetSmesh` should point at a static sentinel instead of null, and the header's default member initializers should match.

For the readers: blocks of several megabytes get 2 MiB alignment with a huge-page hint, and everything is still released by free. An adjustable byte limit lets tests reach the failure path. `meshFileError` prints the file and line and ends with -1. `FileBytes::read` reads regular files in one sized block and falls back to `readWholeFile` for anything else. Number scanning goes through `from_chars`, skipping a leading '+' that strtod accepts. Out-of-range values fall back to strtod or strtof, so they come out as infinity, zero or subnormals the same way the C library gives them. `scanInt` has a fast path for up to nine digits.

Tests should check that `computeNormals` and the two-step path agree bit for bit on a real mesh. They should count edges on a closed mesh and check that boundary edges have a null second triangle. They should cover a repeated-corner triangle, a degenerate sliver, calling `computeEdges` twice, and free after reset. On the reader side: a lowered allocation limit triggers the message, "+1.5" parses, "1e400" gives infinity, trailing garbage like "1.5x" is rejected, and `lineOf` returns the right line numbers.